The int32 unpack functions make every caller pass a numeric left shift, such as 8 for 24-bit samples, to put samples at the top of 32 bits. That number has to match the sample width, and nothing checks that it does. Callers should be able to ask for top alignment and have the amount follow from the sample type.

Today ToInt32 and ToInt32Planar take an unsigned `shift`. When it is non-zero, each value from LoadInt<S> is cast to uint32_t and shifted left. The known callers pass values that pair with the sample type: the WAV reader and the ALAC encoder use 8 with S24, and the planes test uses 16 with S16. Any other number gives a silently wrong scale. So I will replace the count with a two-value alignment choice, stored or top, defaulting to stored so plain calls keep their behaviour. A per-type unpack helper will pick the top placement for each sample width. For U8 it flips the high bit and shifts by 24, for S16 by 16, for S24 by 8, and S32 stays as loaded. All shifting happens on unsigned values to avoid signed-shift problems. Flipping the top bit matches the stored value of the byte minus 128, so a U8 sample moved to the top should equal its stored value shifted by 24.

The two call sites and both tests need to switch to the alignment argument. Other callers probably exist and still need a look. The test keeps a per-case shift only to build the expected values. It should check every type at its extremes, especially negative values and U8, so the top results equal the stored results shifted by each width.